When the whole schema is read from a PostgreSQL server, the fields arrive in whatever order the server's plan returns them. The code puts tables in byte order by name and each table's fields in field-number order, but that ordering is buried inside the schema read. Nothing tests it without a live server, and no live server will return arbitrary orders on demand. I want a test that feeds in many random orders, with names that byte order and a locale would sort differently and with gaps left by dropped fields. Failures should report a seed that can be replayed.

Today `PostgreSQLServer::WholeSchema` finishes its read and then reorders in place. For each index into `schema.tables` it looks at `numbers[i]`. If those numbers are not sorted, it sorts a vector of positions by number and moves each column to its sorted place. It then sorts the tables by name with `std::string`'s `operator<`, skipping the sort if they are already in order. The loop indexes `numbers[i]` for every table and `columns[k]` for every position in the order. So it quietly assumes the two vectors line up one to one and that each table has exactly as many numbers as columns. The code that fills them probably guarantees this, but nothing checks it here.

To test this without a server, I will move the logic into a free function in `vantrix::db`, declared in the header next to `PostgreSQLTypeCode`. `WholeSchema` will call it where the loop used to be, and the structure read that follows stays where it is. While moving it, I will make it tolerate mismatched input. It will walk only as far as the shorter of `tables` and `numbers`, and it will leave a table's columns alone when its count of numbers differs from its count of columns. The alternative of asking the server for sorted output, with an ORDER BY under the "C" collation, would probably still leave the field numbers to reconcile, and it would not make the ordering testable offline. Keeping the sort in C++ also ties it to the comparison the rest of the program uses. The header comment will say byte order, the order the "C" collation gives, so nobody mistakes it for a locale order.

The test needs inputs whose byte order differs from any locale order. I will build names from a small alphabet of lowercase, uppercase, a digit, an underscore and two multi-byte UTF-8 sequences. The expected table order comes for free from a `std::map<std::string, ...>`, which iterates in byte order. Field numbers start at 1 with random gaps, as dropped fields leave them. Some tables get no fields at all, and those must still appear once. A generated name can repeat, so I clear the map entry to keep one set of numbers per name. That matters because the repeated name's numbers would otherwise be appended after its first set, and the made numbers would no longer be in ascending order.

I will build the rows as the whole-schema read would see them: one per field, plus a zero marker for an empty table. Then I shuffle them and group them into tables in order of first appearance, keeping each table's numbers in arrival order beside it. I label columns by their number, such as "f3", so the result can be compared as strings.

The test should pin down two things: the table names equal the map's key order, and each table's column names follow its made numbers in ascending order. It should cover 200 rounds with up to 11 tables. The seed comes from `VANTRIX_PROPERTY_SEED` when it is set, and from `std::random_device` otherwise. Every failing assertion prints the seed so the run can be replayed, and the table name when a table's fields are wrong.